Several lines in the error-trap test are far longer than the rest of the code base. Two examples are the QCOMPARE that checks the first dialog text and the one that checks the Type mismatch message. The other test and source files are also being brought to one consistent layout. This file should match that layout, so the sources read the same everywhere and formatting checks stay quiet. Test behaviour must not change.

In goesOnAfterAFailingStatement, one QCOMPARE sits on a single line. It compares dialogs.shown[0].text with ErrorTrap::messageText("Overflow", "Form1.Form_Load", 102), and the line runs well past the width the rest of the project wraps at. In failingBranchTestCountsAsPassed, the comparison of dialogs.texts() against a one-element QStringList puts the whole messageText call on its second line, and that line is also too long. I am re-wrapping both statements in the same style the formatter uses elsewhere in this set of files. The first call moves to a continuation line aligned under the opening argument. In the second, the QStringList opens on the QCOMPARE line and the messageText arguments break and align under its first argument.

The risk here is only cosmetic. I am changing no strings, line numbers (102, 114) or argument order, so every expected text stays byte-for-byte the same. No new test is needed. The existing tests should still pass untouched, and that alone shows the re-wrap kept their meaning. The other affected files probably get the same treatment in this pass, so I will keep them consistent.